The floppy erase in the server-copy code reads the unit to erase straight from the window's BackupPath. That ties the operation to the main window's state. It cannot be run on a given unit, and it cannot be tested without setting that field first. The erase should take the unit to clear as an input and report the chosen unit in its question, its messages and its run report. The "Formatta Floppy" menu entry should keep behaving exactly as it does today.

Right now FormattaFloppyClick(Session&) does several things with program.BackupPath. It starts an erase run and records BackupPath as the report's folder. It asks the yes/no question with BackupPath in the text. It checks ErasureRefusal, writes the "Cancellazione del floppy … in corso." lines and calls EraseBackupUnit, all with that same field. So the operation is really a window click handler living in the server layer. I want the server-side routine to be a plain operation, EraseFloppy(Session&, const std::string& unit), with every use of BackupPath replaced by `unit`. I prefer that to keeping the click name and reading the field, because tests and other callers should be able to name the unit directly. The RAII EndRun guard, the refusal path and the outcome logic over cancelled/erased/NotHandled stay as they are.

The window layer then gets its own FormattaFloppyClick(Program&). It forwards program.BackupPath, so the menu's behaviour is unchanged. It sits next to a matching Menu12Click wrapper for the server copy. The header comment for the server function should stop calling it Menu32 and describe `unit` instead. The existing FormattaFloppyClick tests should call EraseFloppy with BackupPath. They should still pin down the same things: the question text, the refusal, ending the program when the unit is unreadable, error boxes, and leaving folders outside the unit untouched.